The desktop integration claims every file named index.db as Orvex index data, so an unrelated SQLite database with that name shows up in a file manager as an Orvex file and is offered to Orvex. Only the records file inside an Orvex package should get that type. This includes a package that is locked with a password, whose records file does not look like a plain database. Other index.db files should keep whatever type they would normally have. The desktop test should cover a normal package, a locked package, and a stray SQLite index.db.

The test TheDesktopTypesThePackagesRecordsFileForOrvex installs the desktop data under a temporary XDG_DATA_HOME and copies the sample package Typed.idxp. It then asks gio for the standard::content-type of that package's index.db and expects application/x-orvex-index-data. That one positive check passes whenever the type is tied to the file name. It says nothing about the many other programs that also write an index.db. Today's type definition probably matches on that bare name. I need to check the MIME definition the installer writes, because it is not part of this test.

Content magic alone won't work either. An ordinary package's index.db is a SQLite file, so a stray SQLite index.db starts with the same header. A locked package's file does not start with that header at all. What actually marks ours is the location: the file sits inside a directory ending in .idxp. The definition probably has to match on that path context, or on the path plus content, and not on the base name. If shared-mime-info can't express a path-qualified match cleanly, I need a different distinguishing rule. Whatever I pick must still accept the locked case.

To pin this down, the test builds a small tree under the test temp dir. One is a sqlite directory holding an index.db that contains a 100-byte SQLite header. The other is a locked.idxp directory holding an index.db that begins with a short non-SQLite header, the kind a password-protected package writes. The test runs gio on three files. The sample package's index.db and the locked one must report the Orvex type. The plain SQLite one must not. Each query gets its own QProcess with the same environment. EXPECT_EQ compares contains() against the expected flag, and gio's output goes into the failure message so a wrong type is visible.

Edge cases are the locked file, which fails any SQLite-based rule, and the stray SQLite file, which fails any name-only rule. Covering both keeps the definition from sliding back to either extreme. The final part of the test, which checks that the desktop entry offers to open the type, stays as it is.